The offline render tool can apply parameter values and a saved state, but it cannot play MIDI controller automation. When a user gives it a MIDI file whose controller messages drive parameters through the plugin's CC map, those messages never reach the effect, so the rendered audio ignores them. The render should deliver each controller message at its time in the input, the way a host does. Each channel and controller number should arrive as its own MIDI CC parameter, so the CC map's bindings take effect in offline renders exactly as they do live.

Today `PluginRender::render` takes only the input buffer and a set of normalized values. It walks the input in blocks of `blockFrames`, plus the latency tail. It queues the values at offset 0 of the first block and then calls `process`. There is no path for timed events. The controller now answers every in-range bus 0 / channel / CC query with a hidden per-channel, per-controller parameter ID from `midiCcParamId`. Whatever the map holds, the processor resolves the CC. So the faithful way to replay a MIDI file offline is to feed those same hidden parameters through the input parameter changes, at the right sample offsets. That beats inventing a separate event path or resolving the CC map in the tool, and it keeps the render identical to what a host produces.

`render` will gain a time-ordered vector of `TimedController`, which comes from the MIDI file reader. It needs the sample rate, so `start` will store it in a new member next to `blockFrames`. For each block I will consume messages from a running cursor. I convert seconds to a frame with `llround(max(seconds, 0) * rate)` and stop at the first message that lands at or past `start + count`. Everything earlier goes into that block's changes at `frame - start`. A message whose frame somehow falls before the block start is clamped to offset 0 rather than wrapping an unsigned subtraction. Negative times are clamped to zero. The value maps to the normalized range as `value / 127.0`. Messages at or beyond the end of the input but within the reported latency still land in the flushed tail blocks. Any left past the last block are simply never delivered.

One real limit is that `host::ParameterChanges::add` can fail when the host's queues are full. I report that with an error naming the block's start frame and suggest a smaller `--block` rather than silently dropping automation. The header comment and signature change with this. Callers of `render`, probably the render tool's main, must now pass the parsed controllers, or an empty vector.

The test should build a small format-0 MIDI file that sets CC 7 on channel 1 to 100 at the start and to 0 half a second in. It should bind CC 7 to the output level through the state's CC map and render. The output should carry energy before 0.5 s and be silent after it, and the saved state should reflect the final level. That pins down the timing conversion as well as the routing through the hidden parameters.